When the Auctionator prices are too large to ride in any upload request, the pass quietly drops them and sends the batches without them. Nothing in the request report says the prices were left out, so a user sees the price data never arrive and has no idea why. The report should say plainly that the prices were left out, and how far over which request limit they went: the JSON size, the prices' own size, or the gzipped size. The sizes should be readable, in megabytes, but still show a difference where the two numbers would otherwise look the same.

Today `encode_draft` handles a one-batch draft that is over a limit in one of two ways. If the draft carries `current.auctionator`, it resets the value, pushes the draft back onto the work queue, and tries the batch again alone. That retry is the only place where the prices are dropped, and it leaves no trace in the `RequestSet` that comes out. `build_requests` gathers the requests and `too_big` ids from each part, but nothing about the prices. So the report the CLI prints has no way to say that the prices went missing.

I'll record the drop at the same point where it happens. Just before the reset, I fill in a `PricesLeftOut` on the set from the draft as it stood, the written body (if any), and its gzip. It holds three things: the prices' compact JSON length, the length of the JSON body with the prices beside that one batch, and the gzip length. The gzip length is only kept when the JSON body was within `kMaxJsonBody` and a gzip member was produced, so its presence says that gzip was the limit that was exceeded. The body pointer can be null, when the batch alone was over the JSON limit and no body was written. In that case I work out the length the body would have had: `lone_frame(addon)` plus `site_batch_length` of the first id and batch, plus the `,"auctionator":` member text, plus the prices' length. That should match what `build_upload_body` produces for the same draft, and a test has to check that it does. I'd rather measure at the point of decision than re-encode afterwards, because the numbers then describe exactly the attempt that failed.

In `build_requests`, only the first draft gets the prices, so at most one part sets the field. Copying it over whenever a part has it is enough.

For the text, I'll add `prices_left_out_text`, which picks one of three explanations. If there is a gzip length, it says the prices with one batch came to that many bytes gzipped, over the gzip limit. If the prices alone exceed `kMaxJsonBody`, the batch doesn't matter and the message says only that. Otherwise, it says the prices with one batch made a body over the JSON limit. Sizes are shown in decimal megabytes to three significant figures: two decimals below about 10 MB, one below about 100 MB, then whole numbers, each rounded half up. The awkward case is a size just over the limit that rounds to the same text as the limit, which would read as "7.93 MB is over 7.93 MB". In that case both numbers fall back to exact bytes. The rounding thresholds need care: hundredths below 1,000 and tenths below 1,000, computed after rounding, so that 9.995 MB becomes "10.0 MB" and not "10.00".

The CLI's `report_requests` then prints the text after the request lines whenever the set has the field. That is where the user sees it during a pass.

Tests should cover four cases, each checking all three measured lengths and confirming that no request still carries prices: prices over the JSON limit on their own, prices that fit alone but not next to a half-limit batch, prices made of incompressible noise that are within the JSON limit but too big once gzipped, and a batch over the limit by itself with empty prices, which takes the null-body path. Prices that do fit, and drafts with no prices, must leave the field unset. `build_requests` with several 3 MB batches should split the first draft and still report the measurement from the first batch. A separate table should fix the exact wording for each explanation, including the fallback to bytes.